When an evaluation's identification has been corrected in the registry, opening it from the registry form shows nothing about it. The user cannot see which fields were corrected, their earlier values, or the reasons. The evaluation's view should list its corrections and mark the corrected fields, so the record's changes stay visible.

Right now, `RegistroForm::abrirFila` places the chosen row with `situar`. For a stored, non-pending copy, it loads the building's history with `almacen()->historial(almacen()->claveDe(...))`, catching `ErrorDatos` and showing its message. It then passes that history to `VistaEvaluacion`. The view can now take a vector of `Correccion`, and the registry interface has a `correcciones(numero)` that returns them oldest first. The form simply never asks for them. So I fetch the corrections inside the same guarded block, for `copia.numero()`, and pass them as the new last argument.

Fetching them in the same try block keeps pending copies and a missing registry with an empty list, which the view treats as no corrections. A registry that keeps none returns empty too. One catch covers both reads. If the history read throws, the corrections are simply not loaded, and the user gets one message. A test should store an evaluation, correct it twice, and open the view. It should check that the corrections table lists them oldest first and that the corrected labels show "(corregido)". An uncorrected evaluation should show no corrections table at all.